Growing a file by one cluster goes through an awkward handoff today. The allocator returns only a cluster number. The write path then has to look that cluster up again in the cache and re-mark a clean entry as new. Allocation should hand back the new, zero-filled cache entry directly, already in use, so callers cannot lose or misstate it between the two steps.

Today allocate_cluster in the sector services table returns a cluster number, or -1 on failure. In the test services, Allocate takes the cache entry with GetCluster, marks it new, then releases it so the caller can take it again. WriteAtPosition then calls get_cluster with skipRead and promotes the entry to FFS_ENTRY_NEW if it came back clean. That is a release-and-reacquire gap. Between the two steps the entry could be evicted or reused. If it is reread clean, the write path has to repair its state by hand.

I'll change the member to return void*: the entry itself, new and zero-filled and in use once, or null on failure. The comment needs rewording to say this. The write path reads the cluster number through entry_cluster and sets held from the returned entry. Every implementation of the table needs the same signature, so the NOR sector-manager binding probably needs a look as well as the test binding. A test should check that a grown file's new cluster holds zeros and is NEW, and that the allocator returns null without touching the chain when only the last free cluster remains.